The report messages and log entries are stored only as loose "before" and "after" fragments, and every place that shows one has to put the whole text together itself. That has already produced fragile pairings: one opening fragment is shared by two different endings, and the found and remaining messages need an extra space before the count that only a comment records. Each finished message should be defined once, complete and byte-for-byte as the program shows or logs it. The recordings count should also be available outside the main window, without duplicating the file-reading logic.

Right now this header holds the report texts as fixed `string_view` constants, with every message that takes a number or a name split into pieces. A caller that wants one of these messages concatenates the pieces itself. `ReportWriter` joins `kExistsBefore`, the report name and `kExistsAfter`. `Scan` joins `kOverLimitBefore`, the count and `kTooLargeAfter` for a file that is too large, and it builds the damaged-line message from `kDamagedBefore`, `n` and `kDamagedAfter` in a local `std::string`. Only comments record how each message is meant to be assembled.

Those comments are where it goes wrong. The one for the found message reads "n. " + " <count>", so the count carries a leading space of its own, and the remaining message does the same after "n.<". Any caller that forgets that space gets text that no longer matches what the program is supposed to show. `kOverLimitBefore` also opens two different messages: with `kOverLimitAfter` it warns about the limit that earlier versions can read, and with `kTooLargeAfter` it refuses the file. Pairing the wrong halves still compiles. The log entry is a third fragment set, `kCreatedBefore` and `kCreatedBetween`.

I'll replace each pair with an inline function that returns the whole `std::string`: the damaged record, the found and remaining counts, the two over-limit texts, the existing-report text and the created-report log entry. Each takes only the values it needs, either an `std::int64_t` formatted with `std::to_string` or a `std::string_view` for a name or date. That needs `<cstdint>` and `<string>`. The double space after "n." and the space after "n.<" are then written once inside the function, and a comment says why. I considered a single formatter with placeholders, but it would just move the same pairing mistakes into format strings. There are only a handful of messages, so a small function for each is easier to read and to test. The constants that need no value, such as `kNothingFound`, `kDeleted`, `kNotDeleted`, `kKeptDamaged` and `kRemovedEntry`, stay as they are.

Encoding needs care. The fragments containing accented letters use the `_cp` literal, so they hold Windows-1252 bytes. Inside the functions I wrap those literals in `std::string(...)` and keep `_cp` on exactly the parts that contain è, à, ù or "già". The plain ASCII pieces are concatenated directly. The report name and the dates are passed through unchanged, and I assume they already come in the encoding the program displays.

Callers have to move at the same time, because the fragment constants disappear. `ReportWriter` and `Scan` switch to the new functions. The found, remaining, classic-limit and created-entry fragments are probably used by other code as well, so that needs a search before removing them. In the same step, the recordings count moves out of `KOV::countRecordings` into a free `countRecordings(name, records)` next to `appendEntry`. Its behaviour stays the same: a missing file counts as zero records, and a file that opens for reading but fails `countRecords` returns false. `Leggi_Numero_Scritture` then passes `par_.File_Rilevazioni`, so the report code can call the counter too.

A test should compare each function's output byte for byte. That includes the two spaces in "n. " for the found message, "n.< " in the remaining message, the exact Windows-1252 bytes of the accented words, and the full limit texts with 32767 and 4194304. A large count such as one above 4194304 should appear in full. For the recordings counter, the tests should cover a missing file (true, zero), a readable file (its count) and an unreadable one (false).